When I hide an application, a focus change inside that same application that the shell sent just before it learned of the hide is wrongly treated as the application coming back, so it gets reported as activated. Only a real return of the application to the front after it has been hidden should be reported.

Right now `GnomeShellWorkspace::hide` calls `m_core.hidden(key)` immediately, and only then asks the extension for its window list. A raise within the application (from one of its windows to another) may already be on its way from the shell. If that focus signal arrives after the hidden mark, it looks like the application returning and the activation handler fires. I am moving the mark into the callback for the "Windows" reply. The shell answers in order, so any focus change it sent before the reply is handled while the application is not yet marked hidden. That is cleaner than a time window or ignoring the first focus afterwards. If the list call fails, the mark is still set, since the callback runs on failure too. That is probably acceptable, but it needs a look.

The test sets an activation handler. It sends focus for window 11 of "foot" (pid 42) right before `hide`, waits until 10, 11 and 12 are minimised, and checks that nothing was reported. It then focuses window 10 and expects exactly "pid:42:foot".